The IS89C51, which is programmed with command bytes rather than mode pins, has no simulated test coverage. Nothing checks that it erases, programs, reads and verifies correctly, or that it chooses 5 V or 12 V programming pulses from its signature. Verify with extra Vcc margin passes also has a bug on this family: the power-on's 5.5 V overrides the pass voltage, so every margin pass actually reads at 5.5 V. Margin verification should read at the Vcc each pass asks for. The simulator should model this part closely enough to catch wrong voltages, refused pulses and a runaway erase-verify loop.

Today both MCU_XX::Verify and ExtraVerifyPasses prepare each margin pass by calling Setup(vcc, VppVoltage()) directly. For a part whose power-on drives Vcc to 5.5 V, that power-on wins over the requested value, so the 4.5 V and 5.0 V passes end up reading at 5.5 V and test nothing. I don't want to change what power-on does for ordinary reads. Instead I'll add a small MarginSetup(vcc) that records the margin Vcc for the duration of Setup and clears it afterwards. The power-on path probably checks that value and skips its own 5.5 V; I still need to confirm where that override happens. Both margin call sites will use it, and all other flows stay as they are. Along with this I'm adding shared helpers the IS89C51 driver needs: reading the three-byte signature at 0x30, 0x31 and a chosen third address, raising and lowering Vpp when mHighVpp is set, and mapping the option bits to a lock level.

For the tests, the simulated chip has to understand command bytes. On a rising edge of a command line, the byte on the data lines selects the role until the next command or until power goes off. Erase and lock are PROG levels with a confirm byte. The third signature byte 0xAA makes it a 12 V part. Outputs are gated by OE alone, so the sim needs a way to ignore CE. EraseVerify is a new read role that returns code whatever the lock bits say. I'll also record the Vcc of every code read in decivolts, which lets a test see which voltages were actually used.

The test fixture is built on Ep8Hdw with IS89C5X.HDW and algorithm 369, with 5 V supplies and DeviceId 0xD55100. The 200 ms erase pulses would make the fixture poll a lot, so I'm slowing port accesses to 20 µs. That makes long waits cheaper without changing what is under test.

The main test builds a blink program with SDCC and runs it for both the 0xAA and the 0x07 signatures. Erase should give exactly 3 erase pulses, 10 pulses on lock bit 3, and locks cleared. Program with Lock1 selected should leave the image in code memory and lock bit 1 set, with supplies off at the end. The lock bits do not read back, so Read has to return the image and leave OptSelected untouched. After that, Verify passes, BlankCheck reports -1, and the chip saw no refusals and no bus contention.

A second test sets VccExtra1 and VccExtra2 to 4.5 and 5.0 and expects the recorded read voltages to be exactly {45, 50, 55}. That test fails under the current Setup call. A third test covers the erase-verify retry. If the chip needs 4 pulses, erase succeeds with 4 pulses. If it needs 1000, erase returns -1 after 52 pulses, because it stops after at most 50 extra commands. In both cases supplies must end up off.

The last test is the dangerous edge case: a 12 V part whose signature reads as the 5 V variant. The pulses stay at 5 V, the chip refuses them, Program returns -1, and byte 0 stays 0xFF. This pins down that programming voltage is chosen only from the signature and that a wrong choice fails cleanly instead of writing anything.